Some lines in the NTRIP client sources run past the project's column limit, and a few single-line if/else pairs don't match the formatter's output. Reformat them so the tree is clean under the formatter, with no change in behaviour.

In ReceiverLink::StartGga, the error message for a refused "em,,nmea/GGA:1" command is built in one long statement that goes past the width limit. In onData, the '$' check puts its body on the same line as the if, while the following else-if opens a braced block. I will wrap the concatenation after connection_, indented to line up under the right-hand side. I will also move line_.assign onto its own line. The message text and the ternary choosing between reply and model_->lastError() stay exactly as they are.

This is whitespace only, so nothing about parsing or error reporting changes. The same cleanup covers the other sources: the aligned comments in CasterRequest, the wrapped printf calls in listSourceTable, and the split if/else for the destination in main. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.